The terminal engine has no file transfer of its own today. A user who wants to send or receive a file over the main channel (XMODEM and the like) has to do it outside the program, or fight with auto send, command lists and relays, which all keep using the same bytes. What is wanted is a transfer that can be started and cancelled from the engine. While it runs it owns the main channel, it reports progress, and it says exactly once how it ended. It also has to work with receivers that drop an answer that comes back too quickly.

Right now the engine's Received hands every block to FSession.Route, and the reply matcher of a waiting command list may consume it. CanSendTyped looks only at MainCanSend and ListRunning. Nothing in the engine reserves the main channel. So if I simply feed a transfer machine the incoming bytes, relays, lists, auto send and typed sends would all interleave with protocol blocks and corrupt them. The transfer has to become one more state the engine knows about. I'll declare StartTransfer, which returns an optional reason when it cannot start, plus CancelTransfer, TransferRunning and two callbacks, OnTransferProgress and OnTransferEnded. The run itself lives in a private TTransferRun that owns the TTransferMachine, its start time and last progress time, and an Ending flag. The work goes into a separate EngineTransfer.cpp so the engine header only grows declarations.

The channel exclusivity goes in the existing choke points rather than being spread around. While a transfer runs, Received passes main-channel blocks to TransferReceived, drops relay blocks and returns before any routing. CanSendTyped also refuses while TransferRunning. Time comes from a single-shot FTransferTimer parented to FLife, so no pending timeout outlives the engine. OnMainDrained, the link-state callback and CloseAll each get a hook. That way the end is reported only after the last bytes have left, a lost link fails the run, and closing tears it down after EndList. Other places still need checking: auto send and starting a list should refuse while a transfer runs.

In the XMODEM sender, a held block waits TurnaroundMs before it is emitted. Any answer that arrives while the block is held is stale and gets ignored. Tests should cover the hold with a nonzero turnaround, the stale answer, a relay byte being dropped mid-transfer, OnTransferEnded firing exactly once after drain, and the timeout text reading in s or ms.